The main window tests set layout options by writing straight into the in-memory settings. That hides whether the window actually reads the user's profile file when it starts. Now that the window takes its settings from the profile at initialisation, the tests should go the same way a real user does. They should write a profile file with a large screen, a bold font and a station call, and check that the window picks these up, including the call shown in the caption. First start with no profile must still give the default caption.

The window's OnInitDialog now builds an optional Profile from m_globals.profileFile and calls readLayout before it decides whether to switch to the large template. It calls readOperating once the layout is settled. ApplicationGlobals no longer has the separate AppSettings and StationData members. It has a profileFile path and one Settings that also holds the station data. The existing main window tests set globals.settings.largeScreen and boldFont directly. That still compiles, but it no longer shows what matters: a user's file on disk drives the window.

In the large-screen test I will give globals a profile path inside a QTemporaryDir. The file will say largescreen=1 and BoldFont=1 under [keyboard], and Call=DL1XYZ under [Station]. The window should then rebuild once into the large template and show a bold normal format, as before. It should also carry "Vexa v 1.03/D [DL1XYZ]" as its title. That title check proves the station section was read, not only the layout keys. The lowercase section and key names are deliberate, because profile lookup is probably case-insensitive, and I want the test to rely on that. The second half of the test currently turns the switch off in memory. Instead I will rewrite the file with "[Keyboard]\nLargeScreen=0\n" and check that nothing switches back when template 102 is current. One open point: the call is absent from that second file. Under the settings rule that missing keys keep the value in memory, the earlier call should stay. I am not asserting the title there, so that rule does not matter for this test.

For the first-start test, the caption must stay "[XX9XX]". An empty profileFile already means "no profile, defaults". Still, I would rather exercise the real path of a file that does not exist. So I point it at dir.filePath("absent/vexa.ini"), a subdirectory that is never created. The settings tests say reading never creates the file, so this stays harmless. I assert dir.isValid() in the large-screen test, because there I write to the directory. Writing through std::ofstream needs <fstream>, and the temporary directory needs <QTemporaryDir>.

There is one small cleanup while I am here. The result of QTest::qWaitForWindowActive is ignored on purpose in runWindow, since activation can fail on some window systems while the test still makes sense. I cast it to void so the nodiscard warning goes quiet, without turning it into an expectation.

The tests should fix these points. A profile file alone, with nothing set in memory, triggers exactly one rebuild from the normal to the large template. The bold font comes from the file. The station call from the file reaches the caption. The captured call in textFlow survives the rebuild. A missing profile file yields the default call in the title.